The evaluator only gives a final number. There is no way to see which terms, such as material, mobility or imbalance, make up a score for each side, or what phase and scaling were applied. That makes tuning and debugging guesswork. The command-line evaluator should be able to print the full breakdown, and tests should be able to check it.

The header for the per-thread EvalContext holds the board pointer, the pawn and material tables, the shared cache pointer and the special-case table. Nothing in it can receive per-term values, so a traced evaluation has nowhere to write them. The term functions are templates on Traced, and with false the recording must compile to nothing, so the search pays nothing. I am giving the context a pointer to an EvalTrace that defaults to null and that the search never reads. A forward declaration is enough here, which keeps the trace header out of this widely included file. Its TraceTerm helper dereferences the pointer only in the traced instantiation. The include of attacks_eval.h becomes attack_maps.h because the terms move into their own files. Every includer of this header still needs a check for anything it pulled in through the old include.

Copying a context copies the pointer too. That should be harmless, because only EvaluateTraced sets it. Tests should pin down that the trace rows (White minus Black) add up to the score, and that the untraced score is the same with and without tracing.